The heat pump check only gives a bare number per room. Its required output uses one fixed factor (2,52 at 55/45) instead of each row's own exponent, so coverage and lowest supply come out a degree or two off. There is no way to pick a real radiator from the catalogue, no replacement suggestion and no total of the required output. A changed check can be lost on Escape or on quitting without a question. Bad typed values are only hinted at. The PDF has no project data and no legend. The check should fix all of this, and the exports should say which target they were made for.

Today the check form works out the required norm output with a single factor. The hand-worked comments in the tests say "f 2,52" at 55/45 for a radiator whose exponent is 1,3. That factor is probably 2^1,33, not the row's 2^1,3. So a 1000 W room needs 2520 W where 1000 · 2^1,3 gives 2462 W. Coverage shows 87 % instead of 89 %, and the lowest supply shows 59 °C where 58 °C is already enough: at 58 the mean excess is 33 K and needs about 2175 W. I want the row's exponent used everywhere, and the expected values in these tests worked again by hand, including the logarithmic mean at 50/40 (about 24,66 K, 3176 W).

The more useful part is the catalogue. A user looking at an undersupplied room wants to try an actual radiator, not type a wattage. In the Installed cell I let F4 open a radiator dialog. Its chosen type and length give the DIN output and the exponent for the row. So the table needs a column saying what the installed value is ("ausgelegt", "eingegeben" or the radiator's name), a column for the required norm output, and a proposal column. The proposal is the smallest catalogue radiator that covers the room, kept at the same height where possible. The installed settings can then no longer be plain integers. An installed entry carries its kind, so typed values and chosen radiators are told apart. This runs through the model's EditRole and italic font, the check file and any code that builds settings from a map of numbers.

Because the check now holds real choices, losing them silently is bad. I am not just closing on Escape. When the pair or the choices are not saved, the window asks. Cancel keeps it open. Discard closes it and drops the check state, so afterwards there is no Check and nothing counts as unsaved. Quitting the program asks the same question after the radiators question. A save button writes the side file beside the project, reports "Gespeichert: …" in a label, and clears the unsaved flag. After that, Escape asks nothing. Reloading the project must bring the chosen radiator back.

A typed value like "1,5" already leaves a hint in the cell label. I also show a message box that names the radiator and room, because the hint is easy to miss in a long table. The summary gains a line with the total required norm output next to what is installed. A fixed method line explains the calculation, in the window and in the PDF. The PDF also gets the client and site data and a legend for the columns. Export file names change to project plus target temperatures, e.g. "Projekt P-1 Check 55-45", so several targets can be kept side by side.

Edge cases: a refused catalogue choice must leave the row as it was. The proposal may be empty when the installed radiator already covers the room, as the second CSV row shows. Text with semicolons still gets quoted in the CSV. The long PDF gets longer because of the project header, the method line and the legend, so the summary moves from page two to page three. The test has to check page two for the method line and page three for the summary.

Tests should pin down the recalculated numbers and the new CSV header and rows. For the catalogue they should pin the dialog's output label (1275 W for Typ 22 · 300 × 1000) and the row after taking it, including the exponent 1,31 and coverage 51. They should also cover the unsaved questions and their order, the saved JSON containing the radiator name, and the round trip through a reload. XDG_CONFIG_HOME points at a temporary directory, so a tester's own catalogue cannot change the results.